On Windows the programs can only handle names that fit the system's ANSI code page. If a user passes a file or folder name with other characters, the argument arrives mangled and the file cannot be opened. The same happens when the program sits in such a folder, or when an environment variable holds such a value. Any name a user can type or pass should work. Messages should still read correctly in a console, a file or a pipe. `--help` should point Windows users to the text manuals beside the program, since Windows has no man pages.

Today every call to the system here uses the ANSI entry points: `GetSystemDirectoryA`, `GetWindowsDirectoryA`, `GetModuleFileNameA`, `GetFileAttributesA` and `CreateFileA`. Files are opened with plain `fopen`. `platform_start` does nothing, so the programs keep main's argv, which the run-time builds in the ANSI code page. A name outside that code page is lost before any of our code sees it. Even a correct name could not be passed on, because the A calls reinterpret it. The message writers here also write bytes as they stand, and their own comments say UTF-8 and wide console output are still to come.

I will hold every name inside the programs as UTF-8 and convert to UTF-16 at each call to the system. A small `wide_name` helper converts into a static buffer of `NAME_UNITS` (32768). The next call reuses that buffer, which is fine because each caller passes it straight to one system call. Directories come back as UTF-16 and go through `utf8_directory`. It treats a returned length of 0, or of the room or more, as no directory, and it also returns 0 when the UTF-8 text does not fit. That lets `platform_copy_command` drop its own `length < sizeof windows` check. `program_directory` trims to the last backslash while the name is still in UTF-16, then converts. `other_system_directory` appends `\Sysnative` after conversion, as before.

For the arguments, switching every program to `wmain` would mean touching each entry point. Instead, `platform_start` takes `&argc` and `&argv` and replaces them with UTF-8 copies. It splits `GetCommandLineW` with `CommandLineToArgvW`, so quoting stays the system's. The storage is static and sized from the command line's limit of 32767 units at 3 bytes each, plus room for the terminators. If the split fails, or any argument does not convert, main's own arguments are kept rather than handing back a partial list. The environment needs the same care. The comment I am writing notes that the run-time's wide copy, for a program with main, is built from the ANSI one. So `platform_environment` asks `GetEnvironmentVariableW` directly.

Edge cases follow from these choices. An empty variable returns length 0 just like a missing one, so I clear the last error first and treat the variable as unset only on `ERROR_ENVVAR_NOT_FOUND`. Values are cached so the returned pointer stays valid for the run. There are four slots, and a fifth name overwrites the last. Names longer than 31 bytes are cut in the cache key. A name too long for UTF-16 gives `ENAMETOOLONG` from `platform_open_file` and `FILE_MISSING` from the identity lookup. It is also never reported as access denied.

Other pieces must move with this. The header changes `platform_start`'s signature, so every program's main has to pass its argc and argv. Message output leaves this file for `windows_output.cc`. That file writes UTF-8 to a console as wide characters and to a file or pipe in the ANSI code page. `PLATFORM_MARKS_BYTES` is set true here so that quoted code page bytes are marked rather than passed raw into UTF-8 messages. The help text now takes its manual advice from the platform, with Windows pointing at `manuals` beside the program.

Tests should pin down several cases:
- A file whose name is outside the ANSI code page, given on the command line, opens for reading and writing.
- An argument with such characters reaches the program unchanged.
- An empty environment variable yields an empty string, not nullptr.
- An over-long name fails with `ENAMETOOLONG`.
- A program run from a folder with such characters still finds its data beside it.